Every enemy kind has its own copy of the same code. It loads its body and explosion bitmaps, creates its shots, and then updates, draws, finishes and releases them. Only the sprite paths and counts differ. I'd like each kind's art to be described once, next to its other per-kind numbers, so that adding or changing a kind doesn't mean copying that code again.

Right now each kind's row in the kind table holds only numbers: the kill sound, the gem offset and the spawn roll range. The art lives in each class. BigBattleship, Wyvern and Blade each declare their own fixed arrays for two body images, for explosion images (11, 9 and 4 of them) and for shots (25, 9 and 15). Each also overrides update, draw, isFinished, getShot, releaseGraphics and the destructor just to pass those arrays to Enemy's static helpers. The body stem, the explosion stem and its image count, whether the explosion turns with the heading, the shot sprite and the shot count are all plain data. I'll put them on the row so Enemy can do the whole job from the row.

Enemy then needs storage sized for the largest row. The biggest counts I see are 11 explosion images and 25 shots, so fixed arrays of those sizes in Enemy are enough. That holds only if every row, including kinds I haven't checked, stays within those counts. A test or assert should compare each row against the two limits. The constructor must take the library and give back everything it has acquired before it throws ERR_GRAPHIC_MISSING. Blade still overrides update and draw for its chain, and makes updateShots a no-op. Each kind's .cpp file and the row data still need to be filled in to match.